The pixel tolerances in the readout tests are bare numbers with no stated reason. A reader cannot tell whether 12 or 10 is a guess or a fence against something real, such as processor-dependent rounding. I want each tolerance justified where it is used: why the value is safe, what it allows for, and what it must still catch, so the checks stay sharp and stay stable across machines.

In this file the colour check `near` takes a per-channel tolerance that defaults to 12. `bezelPaintFillsCanvas` checks the window against black at 10. Neither number is explained anywhere. Elsewhere the project is tightening tests that drifted with Qt's processor-specific code. Decoded PNGs are now pinned as straight ARGB32 so no unpremultiply sits between file and check, and the result-window face is compared against an exact area average with a much tighter bound. So the question here is whether this file's tolerances also hide processor-dependent arithmetic, or whether they can be argued from the artwork.

As I understand the readout, it averages its pictures with its own arithmetic, the same on every processor, and draws over an opaque ground. Every pixel stays opaque and nothing goes through Qt's unpremultiply. The sampled spots lie in flat parts of the artwork and should come out exact. The 12 then only has to cover redrawn artwork, or a spot that lands a pixel nearer an edge at the other device ratio. It stays far below the gaps that matter: 33 levels of green between lit and unlit, 236 of red, and the lit point against the blue ground. For the window, black as drawn against a frame 23 or more levels away in every channel makes 10 a sound margin. No code needs to change, and the tests keep their values. The comments state the cause so that a later loosening has to answer to those gaps.